Playback frames get lost after a request completes. If the recorder sends the answer together with the next frames, the link keeps dropping those frames on a full queue as if the request were still waiting. Frames that come after the answer should wait for room as usual.

Today `Exchange` sets `no_frame_wait_` so the receiver can reach the answer past a full frame queue. It only clears the flag in the `FrameWaitAgain` destructor, when `Exchange` returns. But `TakeAnswer` runs on the receiving side. If the answer and more frames come in one read, those frames are handled while the flag is still set, and they are dropped. The cleanest point to restore waiting is right after `TakeAnswer` stores the answer and notifies `answered_cv_`. Nothing is in the answer's way after that. The destructor still has to clear the flag on the paths where no answer arrives.

Both places need the same logic, so I'm putting it in a private `AllowFrameWait`. The old `no_frame_wait_ = stop_.load()` has a race. If `Close` sets the flag between that load and the store, the store can write false over it. Storing false first and then checking `stop_` means a close in between is not undone. This assumes `Close` sets `stop_` before the flag, which still needs a look.

The test uses a queue limit of 4 and fills it. The recorder then sends the parameter answer and four more frames in one raw write. All eight frames should then come out in order with none dropped.